Computing a query point's metric errors should depend only on the point itself, its matched reference point, that point's normal and the tied neighbours. It should not need the whole reference cloud and normal array. That way the metrics header stops depending on the search and normal-estimation headers, and callers decide how the match is looked up.

Today metricPointError takes the whole reference ColorCloud and Normals. It indexes both with match.nearest.index to get the nearest point and its normal. Because of that, the header has to pull in the normal declarations through normal_estimation.h. The function only ever uses one element of each. So I'll pass the nearest point and its normal directly, as a const pcl::PointXYZRGBA& and a const Eigen::Vector3f&. The header can then include neighbour.h in place of nearest_neighbour_search.h and normal_estimation.h.

The index lookup moves to the caller, measureDirection, which already holds reference, normals and matches. Its cast to std::size_t moves with it. The existing guard on normal.allFinite() and a positive squaredNorm stays as it is. I'll note in the header comment that the normal may be NaN or zero when the point has none. A test should pass a zero or NaN normal and check that the point-to-plane error falls back to the squared distance. It should also check that a finite normal still gives the projected value.